The header that declares the per-regulation requirement list view, CSollListCtrl_eineVorsch, puts its class and forward declarations in the global namespace. The project's own types should sit in the project namespace, kalmora, to avoid name clashes and match the rest of the code that is being moved there.

Right now the header includes SollListe.h and then forward-declares CMaterialDaten, the SollListeTabelle template, QPainter and QRect, all at global scope, before defining CSollListCtrl_eineVorsch as a QTreeView subclass. It holds a CSollListe_eineVorsch and a SollListeTabelle pointer that the view owns. I want the project's types inside namespace kalmora. The Qt classes QPainter and QRect must stay global, because declaring them inside kalmora would create distinct kalmora::QPainter and kalmora::QRect types that never match Qt's. So I move those two above the namespace opening, and put the forward declarations of CMaterialDaten and SollListeTabelle inside it along with the class. The namespace closes after the class.

This only works if CMaterialDaten and SollListeTabelle are also declared in kalmora elsewhere. That probably happens in SollListe.h and related headers in the same move, but I still need to check. The matching source file needs its definitions wrapped too, and every caller needs qualified names or a using declaration. The real test is a full build plus links: a forward declaration in the wrong namespace only fails when it is used or linked.